The caption benchmark program paints the scrolling caption bar many times a second. On every paint it builds a fresh off-screen device context and bitmap for the bar, draws into them, copies the result to the window and then destroys them. That churn lands on the process, the wineserver and the X server. It inflates the very floor the benchmark is supposed to measure, because a careful Win32 program would not pay it. The bar's off-screen buffer should be created once and reused for the life of the program, and released on exit. The header comment should describe this.

PaintCaptions returns early when the dirty rectangle misses the bar. Otherwise, on every paint, it calls CreateCompatibleDC and CreateCompatibleBitmap sized kWidth by kCaptionHeight. It selects the bitmap and shifts the viewport origin by -kBarTop so bar coordinates line up. It then fills, draws the text, BitBlts the dirty part to the window, and restores the old bitmap before deleting both objects. The timer fires every 60 ms while scrolling, so the program pays a DC and bitmap creation and teardown on each tick. Under Wine those are server round trips and X pixmap allocations. The program's purpose is to show the least painting can cost, so this overhead is noise I put there myself.

I'll add the memory DC and bitmap to the Captions struct as g_captions.memory and g_captions.bitmap, both starting at nullptr. On the first paint that touches the bar, PaintCaptions creates them, selects the bitmap and sets the viewport origin once. A DC keeps its selected object and viewport origin, so neither needs redoing per paint. Creating lazily in the paint path rather than in wWinMain or WM_CREATE is simpler: it has a screen DC to be compatible with, and it stays next to the code that uses it. The per-paint brush creation stays as it is. It is cheap, and changing it is not this task.

Reuse means the buffer keeps old content between paints. Each paint fills only `part` and then copies only `part`, so stale pixels outside the dirty area are never shown. The text drawing in between presumably writes into the same region; I should check it doesn't rely on a blank bitmap beyond what FillRect covers. I no longer restore the original stock bitmap before deletion. At exit I delete the DC first, which releases the selection, then the bitmap. Cleanup goes after the message loop in wWinMain, guarded by whether the DC was ever made.

To test: run the program, confirm the captions scroll and pause exactly as before with no smearing, and check that GDI object counts stay flat over a long run instead of churning. The benchmark should show lower process and server load at rest. I'll also update the top comment to say the bitmap is made once.